When start-up fails, for example when the beforeShow hook throws, the afterLoop cleanup never runs. Anything beforeShow started, such as a simulated device or script, is never stopped. The fix: afterLoop should always run before the window and the core are torn down, whether the loop ends normally or start-up throws.

Today RunProgram calls setup.beforeShow, shows the window, runs QApplication::exec, and only then calls setup.afterLoop before returning the result. If beforeShow or window.show throws, control skips straight past afterLoop. The core and window are destroyed while whatever beforeShow set running is still live. The fix is to tie afterLoop to scope exit with a small local guard object. Its destructor calls the function if it is set. It must be declared after the window and core so that it is destroyed before them. I could wrap the code in try/catch and rethrow, but that duplicates the call and is easy to get wrong. The guard also keeps the exec result flowing through a plain return.

The guard holds a reference to setup.afterLoop. That is fine, because setup outlives the function. On the normal path, afterLoop now runs after exec returns, during scope unwinding, still before the window and core are destroyed. The running order relative to those stays the same. One edge case: if afterLoop itself throws, the program terminates, even when no other exception is already propagating, because the guard's destructor is implicitly noexcept. That probably needs a look, but the hook is meant for cleanup. Separately, the form now clears core_.operationChanged in its destructor, because the core outlives the window. A test should make beforeShow throw and check that afterLoop still ran while the window existed.